When a workbook is saved in the old binary format, the shared-string table remembers each distinct text by holding a full pointer to the cell where that text first appears. On large workbooks with many distinct strings, this table costs more memory than it needs to. It also depends on cell addresses staying put for the whole write. The table should record each string's first cell more compactly and look the text up again from the sheet when it is needed. The strings written and their numbering must not change.

Today the shared-string table in this writer keeps `m_strings` as a vector of `const CellSlot*`. Each one points at the first cell seen with a given text. `RowBlocks` walks the rows of a block that it does not skip through `rowCells`, collects the text cells' pointers into `texts`, and hands them to `SharedStrings::index`. That function hashes each cell's text, prefetches the matching slot in `m_slots`, and then resolves each cell. A new text gets its cell pointer pushed onto `m_strings`. Later, when the SST is written, the text for a string number is found by locating the owning sheet in `m_sheets` and calling `text()` on the stored cell.

On a 64-bit build each stored pointer is eight bytes. `m_strings` can grow to `m_capacity` entries, so a workbook with many distinct strings pays for that in full. The table also only works if every `CellSlot` stays at the same address from the moment it is indexed until the SST is emitted, possibly several sheets later. That is probably true while the sheets are const, but I would rather not depend on it.

A cell's position in its sheet carries the same information in four bytes. The comment I am adding defines it as row * 256 + column, with `kMaxColumns` as the multiplier. Since `m_sheets` already records which sheet each string number belongs to, a position within that sheet is enough to find the text again. I will add a static `placeOf(row, column)` for the caller to build the value, and a private `textAt(sheet, place)`. `textAt` splits the place back into a row and column and reads the cell through `sheet.row(...)[...]` and `sheet.text(...)`. The alternative that the existing code hints at is keeping pointers and only narrowing the storage somehow. That gains nothing, because a pointer cannot be made smaller without an index. Storing texts by value would cost far more memory.

Edge cases: the packed place must fit in 32 bits. With 256 columns, that leaves room for row indices up to 2^24, which I expect is well above the format's row limit, but I should confirm the sheet's row bound. The column must be strictly below `kMaxColumns`, or it would spill into the next row's range. `textAt` must be given the right sheet. For the current sheet that is `m_sheets.back()`, and in the lookup by number it is the sheet found by `upper_bound`, exactly as with pointers. Re-reading the text through `row()` costs a little more than dereferencing a pointer, but the hashing pass already reads every text once, so this should be minor.

Other changes follow from this. The `rowCells` callback in `RowBlocks` currently ignores its column argument. It now needs to take it so it can push `placeOf(r, c)`. `texts` becomes a `std::vector<uint32_t>`. Both `index` overloads switch to places. I should check that nothing else in the project calls `index` with cell pointers or reads `m_strings`.

A test should save a workbook with several sheets whose strings repeat both within a sheet and across sheets. It should include text in the last column and in high-numbered rows. Reading the file back, it should check that every label's string number matches the text in the SST. It should also check that strings first seen in a later sheet are written with that sheet's text and not an earlier sheet's text at the same position. Finally, the SST count and unique count should be unchanged from what the pointer-based table produced.